When I change the routing settings while connected and agree to reconnect, the reconnect sometimes never happens. This occurs when a background status poll happens to be running at that moment. A reconnect the person explicitly asked for should not be dropped; it should go ahead once the poll finishes.

Right now the routing-edit flow in ConnectionScreen::_editRouting returns early if controller_->polling() is true. A poll that overlaps the "apply routing?" answer therefore throws away the user's yes with no feedback. Polls end quickly, so the better behaviour is to wait rather than discard. I'll remove the polling check from the screen and do the waiting inside _reconnectWithPolicy itself, so that every caller of that explicit reconnect gets the same behaviour. The loop re-checks polling_ every kPollSettleCheck (20 ms) and sleeps through _wait. It gives up after kPollSettleLimit (10 s), measured with the injected clock_.

While it waits, the controller can be destroyed or disposed, or another operation can start. So after the loop I check self, disposed_ and busy_ again and return if any of them fail. If the limit runs out while a poll is still going, _perform still runs, so a poll that hangs cannot block the reconnect forever. Tests should use a fake clock and pin down three cases. First, a reconnect requested during a poll runs after the poll ends. Second, it is abandoned if the controller is disposed or becomes busy during the wait. Third, it goes ahead once the limit is reached.